The file-list benchmark no longer measures what it claims. Both panes show the very same folder, so the second pane's memory figure can come out low if the two panes end up sharing data, not because one large folder is cheap. The icon figure reads how many icons the cache holds, and that stops meaning "icons asked for" once the cache is bounded. The scroll also repaints page after page without ever returning to the event loop, which no real scroll does. I want numbers that reflect two panes, each on its own large folder, scrolled as a user would scroll them.

Today the benchmark fills one scratch folder, `big`, with `count` empty files. It points the left tab at it, then later points the right pane's active tab at the same `big`, and it prints resident memory with both panes there. The other side of this work makes the visible list and the folded names share the listing's data, and swaps per-entry collation keys for 4-byte ranks. With that, two panes on one folder could probably share more than two panes on two folders would. The memory line would then flatter the code. The fix is to give the second pane a folder of its own: a sibling `big2`, created and filled exactly like `big`, and navigated to by the right pane instead of `big`.

I considered keeping one folder and listing it twice. But whether two loads of one path share anything depends on code outside this file. Separate folders rule that out without my having to reason about it. The price is a second `makeFolder` run of `count` files at startup, which sits outside every timed section. The failure message still names only `big`. That is tolerable because both folders live under the same scratch path, though it may be worth a look.

The icon cache is moving to a store with a default capacity, so its entry count can stop growing once it is full. After that, `icons.count()` after the first paint and after the scroll would read "how many fit," not "how many were wanted." The cache now keeps a running total of requests in `dispatch()`, which takes the whole pending list at once. I read that total, `icons.fetches()`, at both points, so the figures keep their meaning: icons asked of the cache. The header comment already says "the icons asked of the icon cache," so only the wording about the folders changes there.

The scroll loop sets the bar and calls `repaint()` on the viewport for each page but never lets events run. Icon requests made during painting are dispatched later from the event loop, so every page's requests would pile up and go out in one burst at the end. That burst is a shape no user produces, and it inflates the pending list that `dispatch()` now swaps out whole. I call `QCoreApplication::processEvents()` after each page's repaint, as happens between two steps of a real scroll. This does add event processing to the timed scroll, which is intended: the scroll number should include the work a real scroll triggers. The `FILELIST_ONE_PAGE` path goes through the same loop, so it gets the same call.

To check the result, the icon counts after the first paint and after the scroll should rise with the pages scrolled, not level off at the cache's capacity. The two memory readings should reflect two separate listings. Running with a small `COUNT` should still create both folders and finish cleanly.